After login, the POP3 client reads the LIST and UIDL replies with no limit on their length. A server that keeps sending listing lines forever keeps the session alive indefinitely, because every line restarts the idle time-out. The client should learn the mailbox's message count first. It should then fail the session with a clear error when a listing runs far past that count.

Today a positive PASS reply goes straight to sending LIST. OnListLine and OnUidlLine then accept lines until the end-of-data marker, with nothing bounding their number. To bound them I want STAT first. Its reply "+OK nn mm" gives a count that LIST should roughly match, and LIST's own line count then bounds UIDL. I will add a parser next to FindApopTimestamp and ParseListSize, in the same style. It requires a positive reply, then a blank at offset 3, so "+OK2 3" is rejected. It skips any run of blanks and reads digits. It fails when no digits follow, as with "+OK" or "+OK mailbox".

The digits are accumulated in 64 bits and clamped at each step to the uint32 maximum, so "99999999999" yields 4294967295 and does not wrap. The session side adds a StatReply step and a per-line counter with a margin. The test fake server's script also has to send a STAT reply. Tests should pin down the accepted forms, the clamp, and the rejected ones, including "-ERR".